The HTTP client tests and the Solana RPC client tests each define their own copy of a small helper. It registers an spdlog logger under a given name, writes its output to an in-memory stream, and hands back the captured lines. The two copies are word-for-word the same except for a comment, so any fix to one has to be made by hand in the other. I want a single shared log-capture helper in the fake-node test support that any test can point at a named logger, and both test files should use it.

Right now each test file holds a private LogCapture class. Its constructor builds an spdlog::logger named after the file's kLogTarget, backed by an ostream_sink_mt over an ostringstream. It uses the pattern "%l %v" at debug level and registers the logger globally. The destructor drops it. lines() splits the buffer on newlines. The only real difference between the two copies is which kLogTarget gets picked up from the surrounding scope, and that implicit capture is the reason the class can't be shared as it is.

I'll move it into the fake-node support area, next to testing.hpp and tls_server.hpp, in the velkor_fake_node namespace. The logger name becomes a constructor argument instead of a hidden reference to a file-level constant, which suggests a name like NamedLogCapture. Each test then constructs it with its own kLogTarget. The copy and assignment operators stay deleted, because the sink refers to the object's own stream. Pattern, level and the drop-on-destruction behaviour should stay exactly as they are. Existing assertions match lines starting with the level name, for example lines checked after a 429 retry or the redacted URL lines, so changing the pattern would quietly break them. The name should probably be stored as a std::string so that drop() in the destructor still works if the caller passed a string_view that has gone out of scope.

Once the helper moves, both files no longer need the ostream_sink and sstream includes and need the new header instead. Any other test that hand-rolls the same capture is worth a look later. The existing tests are the check here: the connection-logging test and the two 429 tests should pass unchanged. That confirms the shared helper captures the same lines in the same format.